The fast contrast criterion (Korvane) only accepts segmentations whose labels fit in a byte, so it cannot score a segmentation with more than 256 regions: the per-region bookkeeping is sized for exactly 256 labels. Both the contrast computation and the scoring should accept a 32-bit label map with any number of regions K, as well as the existing 8-bit one. Existing 8-bit results must stay bit-identical and must not depend on the thread count. Callers should also be able to get each region's internal contrast, external contrast and score, not just the size-weighted mean.

Today `BandWorker` reads labels as `uint8_t`, and `RegionTallies` holds fixed arrays of 256 entries for largest grey level, size and boundary count. `KorvaneFromContrasts` keeps `sumIn[256]` and `sumOut[256]` on the stack and builds a quotient table of K × 256 doubles. Everything assumes a label is a byte index. A segmentation with thousands of regions simply cannot be passed in.

I don't want to widen every label map to 32 bits. That would quadruple the column-major label buffer on the common 8-bit path and add a conversion pass. Instead I'll template `BandWorker` on the label type L and replace every `const uint8_t*` label pointer with `const L*`. The window-contrast routine and the scoring routine become templates in the anonymous namespace, and thin public overloads for `uint8_t` and `int32_t` forward to them. The 8-bit overload of `ComputeWindowContrasts` gets K defaulting to 256, so older callers keep working. `KorvaneFast` passes its own K.

`RegionTallies` becomes three vectors sized by an explicit K constructor. One consequence matters: the per-band tallies stored in `std::vector<RegionTallies> tallies(parts)` start out default-constructed with empty vectors, and each worker then assigns into its slot. `out.regions` is default-constructed too, so merging into it would index an empty vector. I'll move the first band's tallies into `out.regions` and merge the remaining bands into it. `Merge` then loops over `maxGrey.size()` instead of 256. Because the worker allocates K-sized tallies, large K can throw `std::bad_alloc` inside a band. `ForEachBand` already rethrows that once all bands finish, and the header comment should say so.

For scoring, the K × 256 quotient table is fine for small K but grows by 2 KiB per region, which is wasteful for huge K. I'll keep the table up to a threshold of 1024 regions and otherwise compute `m / divisor` on the spot. It is the same division on the same operands, so the sums keep their bits either way. I'll precompute a `divisors` vector: zero when `maxGrey` is at most 1, which covers absent labels at -1. The old `maxGrey[j] > 1` test becomes `divisor != 0.0`, which is equivalent. `sumIn` and `sumOut` become K-sized vectors. Labels are assumed to lie in 0..K-1; I'll state that in the header rather than check it in the inner loops.

Other pieces move. `ForEachBand` and `UsefulThreads` go to a shared parallel-bands header, since they are not specific to this computation and other code will probably want them. `LabelsByFrequency` leaves this file for a label-ranking header, so its other users, probably including a test file, need that include. I also add an optional region-scores output to `KorvaneFromContrasts`, defaulting to null. When the pointer is given, it is filled with internal contrast, external contrast and score per label, in the same increasing-label loop that accumulates the weighted sum, so the returned value is unchanged.

Tests should pin several things. The same label map fed as `uint8_t` and as `int32_t` must give identical bits. Scores must be identical across thread counts. A segmentation with more than 1024 regions must agree bit-for-bit with a reference that uses the tabulated quotients, and one above 256 labels must work at all. Absent labels and regions whose largest grey level is 0 or 1 must contribute nothing. The per-region output must match the returned mean when the scores are re-weighted by region size.